When a client gives up on a pending join, the next join of the same theme can be handed the permit meant for the one that gave up. A refusal naming a theme nobody waits for also lands on an unrelated oldest join. Permits and refusals should reach the join they answer. The waiting list must stay bounded, and only live clients should count against the limit.

Today `PendingJoins::Add` erases every join whose client has expired before it checks the size against `MaxWaiting`. That lets a live client take the place of one that gave up. But the base still answers the abandoned request. Its permit then reaches `Take`, which finds the oldest join of that theme, and that is now someone else's. `Take` also sends any refusal with no matching theme to the oldest join, whatever theme the refusal names.

I'll keep given-up joins in the list so their permits match them, and the caller can leave that seat at once. Only live joins count against `MaxWaiting`. Expired joins are trimmed oldest first, only while their own count is at or above `MaxWaiting`. That leaves at most `MaxWaiting - 1` expired joins beside the live ones, which bounds the list. Evicting an old expired join can still misroute its late permit, but only after many abandonments. In `Take`, the fallback to the oldest join applies only when the refusal has an empty theme name. A refusal naming an unknown theme returns nothing. `std::not_fn` needs `<functional>`.

Tests should cover these cases. A permit after a client drops goes to the expired join, not a newer live join of the same theme. Expired joins don't block `Add`. The expired count stays under `MaxWaiting`. A named refusal with no match yields nullopt, and an empty-theme refusal goes to the oldest join.